Test code that exports a hand-built document has to assemble the export request by hand each time. It maps the paragraphs to book text, copies the text, document and paragraph starts, and picks the output path and format. That setup is duplicated across test files and easy to get subtly wrong. Tests should get a correctly assembled request for any document and output path in one step.

Today `bookRequest` in the shared test helpers builds a sample book and then fills in an `ExportRequest` inline. It runs `bookTextFromDocument` on the paragraphs, sets `text`, `document`, `paragraphStarts` and `outputPath`, and derives `format` from the path via `audioFormatFromPath`, falling back to `AudioFileFormat::Wav`. A test that exports a two-language document repeats most of those lines. It omits the format, so it probably relies on whatever the request's default is. I'll pull the tail of `bookRequest` into a helper that takes any `Document` plus an output path. `bookRequest` then just builds its chapters and delegates, and the language test calls the helper and tweaks `readInput`, `captions` and `pronunciation` afterwards.

Deriving the format from the path, not leaving it out, means callers get a format that matches the file name they chose. For the ".wav" test that should be the same as before, but I still need to check that `audioFormatFromPath` maps that extension as expected. The helper must keep `contents` untouched, because `bookRequest` sets it before delegating and other callers may leave it empty. Existing tests should pass unchanged. That confirms the text, starts and format come out identical.